The backward walk in closure probing is meant to be cheap, with its cost capped by the kBackwardSteps tuning constant. Today the cap counts names, not work: a single name with a very large number of producing groups can make one walk arbitrarily expensive. The cap should bound the groups actually examined, so the walk's cost stays predictable however dense the dependencies are.

Right now `walk_back` breadth-first walks from n through each name's producer groups. It checks `k == kBackwardSteps` on the queue index before dequeuing a name. So the limit is on names dequeued, but the inner loop over `producers_begin(m)`..`producers_end(m)` is unbounded. One name with thousands of producers costs thousands of `left_begin` lookups and set inserts while counting as a single step. The real cost is in groups looked at, so I want to count those. I add a `steps` counter, increment it per producer group inside the inner loop, and return false once it exceeds `kBackwardSteps`. I then drop the per-name check, since the group count already covers it.

Edge cases follow from this. A walk that examines exactly `kBackwardSteps` groups still completes; the 257th returns false. Names with no producers cost nothing now, but each dequeued name other than n comes from a group that was counted, so the queue stays bounded anyway. The comments in `walk_back`, in `forwards`, and on the tuning constant need to say "groups" rather than "names". A test should build a name with more than `kBackwardSteps` producers among only a few names and check that the walk gives up, so the caller takes its other route. It should also check that a walk needing exactly `kBackwardSteps` groups still succeeds.